Reading a message's header block gets slow when the To and Cc headers are very long or fold over many lines. The cleaned recipient list should cost about the same per byte however long those headers are. Checking each header line's name, such as "To:" or "CC:", should also stay cheap: a non-matching line, one shorter than the name, or one with non-ASCII text should be rejected quickly. Results must not change. Case-insensitive prefix matching and character replacement must return exactly what they return today.

Today MatchPrefixIgnoreCase takes its fast path only when the whole prefix is ASCII and the first prefix.size() bytes of the text are ASCII too. Any other line falls back to the code-point folding loop from offset 0. That includes a line shorter than the prefix and a line with a non-ASCII byte anywhere in that window. The header scanner calls this on every line that is not a folded To or Cc continuation, sometimes twice. I want one loop that compares ASCII pairs as it goes and returns nullopt at the first mismatch. It returns the prefix length once the whole prefix has matched, and nullopt if the text runs out first. It hands over to the folding loop only at the first non-ASCII byte, starting t and p at that index. Everything before it is ASCII on both sides, so the index is a code-point boundary in both strings. Any non-ASCII character that might fold to an ASCII letter still reaches the full folding path.

ReplaceAll builds a fresh string char by char, and the scanner appends that temporary to its collected text for each folded line. I want a companion that appends straight into a caller's string, using find to copy runs between separators. ReplaceAll then becomes a thin wrapper around it, and the header needs the new declaration. The scanner will probably move to cleaning address entries as they arrive instead of collecting everything first. Its other call sites still need a look.

Tests should cover prefix matching in these cases: an exact match, mixed case, a text shorter than the prefix, a mismatch before any non-ASCII byte, and non-ASCII text after an ASCII match. For replacement, they should cover empty input, the separator at either end or repeated, and appending after existing content in the output string.